The editor tests reach straight into the main window for almost everything they check. They read its selected row, row count, rows, file name and modified flag, get at its document, and touch its buttons and track list as if those were public members of the window. That ties every test to how the window is laid out inside. It blocks reorganising the window's widgets and its state behind a narrower surface, and each such change would break dozens of tests. The file-command tests should check the same behaviour without depending on those internals, so the window can change shape freely.

Right now the file-command tests query state through `window->`. They call `window->SelectedRow()`, `window->RowCount()`, `window->Row(16).Channel`, `window->FileName()`, `window->IsModified()` and `window->Document().SetFileName(...)` or `.Touch()`. One test also reads `window->ModTrack->isEnabled()` directly, so the button is treated as a field of `TMain`. The import tests, the track-command tests and the undo tests do the same with `ModTrack`, `DelTrack`, `AddTrack` and `TrackList`. Every one of these couples the test to the window's member layout. I want to move the widgets into a separate generated or owned UI object and keep the document less exposed. Until the tests stop naming those members, that move breaks them.

The fixture already has helpers the tests use freely, such as `score()`, `Notes()`, `NoteTexts()`, `Sent()`, `AddTrack` and `Open`. So the natural home for these queries is the shared editor fixture. It gets thin forwarding helpers for the selected row, the row count, a single row, the file name, the modified flag and the document, plus one accessor that returns the window's widget set. After that, the test bodies call `SelectedRow()`, `IsModified()` and so on with no `window->` in front. Widgets go through `ui().ModTrack`, `ui().TrackList` and similar. If the window's insides move again, only the fixture has to follow.

I'm leaving the commands alone. `window->NouveauClick()`, `EnregistrerClick()`, `SaveAsClick()`, `DeasmClick()`, `ImporterClick()` and the member-pointer loop over `&TMain::NouveauClick` and `&TMain::OuvrirClick` stay as they are. So do `window->isVisible()`, `window->isActiveWindow()`, `window->RunHandler(...)` and the `QTest::keyClick(window.get(), ...)` calls. Those are the window's real behaviour as a user triggers it, and routing them through the fixture would only hide what is being exercised. The split is deliberate: actions go to the window, and observations go through the fixture.

One edge case matters. In the test where every command that drops the song is retried, the window is reset and recreated inside the loop. The fixture helpers must therefore look up the current `window` on every call and never cache a pointer or reference from setup. Otherwise `Document().SetFileName(save.fileName)` after `Create()` would write into a destroyed object. The same applies to `ui()`. It has to fetch the widgets from the live window each time.

The change spreads beyond this file. The import tests, the track-command tests and the undo/redo view tests all need the same rewrite. The undo tests also change because the song's notes are now held by value. `song.Notes` takes a `TMidiNote` directly instead of a `make_unique`. The comparable `View` then records the note list itself, and for shown score notes it records their position in the song instead of a raw pointer. Once no test uses them, I'll probably narrow the window's public declarations, but I still need to check whether non-test code relies on them.

No new behaviour should appear. Every assertion keeps its expected value, so the tests should pass before and after the window's internals move. The failure messages stay the same too, such as "New leaves the track buttons as they were" and "no file dialog after Cancel". What I need to confirm is that each forwarding helper returns exactly what the old direct call returned. A mix-up such as the row count coming from the score instead of the track list would otherwise pass unnoticed in the cases where both are zero.